Only the PostgreSQL test cluster keeps the ODBC drivers quiet. It points the process at a private driver list with CommLog and Debug switched off, so tests that use it don't have every process write a world-readable driver log to /tmp. Other test code that opens ODBC connections has no easy way to get the same behaviour, because the logic is tied to the cluster's directory and is a private member. The wanted outcome is one shared way for any test support code to make the process's driver list quiet. The cluster should use it too.

Today PostgresCluster::writeOdbcIni does this itself. It reads /etc/odbcinst.ini and rewrites every CommLog line to CommLog=0 and every Debug line to Debug=0. It writes the result under m_dir/odbc and sets ODBCSYSINI to that directory. setUp calls it on two paths. On the kept-directory path, start() and writeOdbcIni share one failure check, which reports that the kept cluster did not start. On the fresh path, a separate check reports that the private odbcinst.ini cannot be written. The code only works for the cluster because the output location is the cluster's own directory, and the function is a private member.

I'll move this into a standalone helper, useQuietOdbcDriverList, in support/QuietOdbc.h, and call it from both places in setUp. That drops the member, its declaration in the header, and the header comment about the private odbcinst.ini, which now just names the helper. I'm not adding a parameter for the cluster's directory, because that would keep the helper tied to the cluster. The helper picks its own location. ODBCSYSINI is process-wide, so the helper probably should do the work once and return the same result on later calls. Two callers, or a kept cluster followed by other tests, then don't rewrite the file or point the variable at a different path. It also has to fail cleanly and return false when /etc/odbcinst.ini can't be read, as the old code did. The two error messages in setUp stay as they are.

A test should check that once the helper has run, ODBCSYSINI points at a file whose CommLog and Debug entries are all 0 and whose driver sections are otherwise unchanged. It should also check that a second call succeeds and leaves the same path. It is worth checking whether the now-unused includes such as QRegularExpression can go from this file.